The logged HTTP request text shows credentials in full: the URL password and the values of Authorization and Proxy-Authorization headers. A proxied request was logged with its Basic credentials. Logs should show these as "****", keeping only the auth scheme, while the server still receives them intact.

Right now getRequestText builds one string: the method, url_.toString() with any user:password in it, headers_.getText() and the blank line. HttpConnection::sendAndReceive writes that same text to the socket, so I cannot mask it in place. The tunnel code in HttpConnection has its own withoutCredentials helper. It only finds the exact text "Proxy-authorization: Basic ", so other spellings, other schemes and plain Authorization headers get through. I'd rather not add more string scanning of that kind. Instead I'll split the request into two forms: getRequestText becomes the log form and getWireText gives the exact bytes, both built by one private text(bool forLog). The header masking belongs in HttpHeader as getLogText, so that the CONNECT code can use it too.

For the URL, I look for ":" + password + "@" in toString() and replace only the password. An empty password leaves the text unchanged. Header names must match case-insensitively. The test should cover "AUTHORIZATION" with a Bearer value, a value with no scheme that becomes bare "****", and X-Authorization-Hint, which must stay unmasked. The existing test that expects the full wire text has to switch to getWireText.